Producing each frame of simulated sensor data costs too much. For every EMG sample, and again for every IMU sample, the generator re-evaluates the contraction pattern and recomputes several sines and cosines. This limits how many sensors and how much data rate the simulator can sustain. I want frame generation to be much cheaper while the signals stay effectively the same: the EMG amplitude should still follow the contraction pattern closely, and the IMU tilt and sway should remain correct. Frames must still join seamlessly, the output layout must not change, and a given seed should still produce the same noise sequence.

At present `generate` walks the EMG samples of a frame and, for each one, computes a time `t` and calls `pattern_.strength(t)` and `pattern_.envelope(t)` to get the amplitude in millivolts. It then multiplies that amplitude by band-limited noise. The IMU half calls `imuSample` once per sample. Each call evaluates strength, envelope and envelope slope, and takes a sine and a cosine of each sway axis's phase, with `2π·wobbleHz_` recomputed every time. It also takes a sine and a cosine of the pitch and a sine and a cosine of the roll. Nearly all of this repeats from one sample to the next while the inputs barely move.

The EMG amplitude is a slow curve sampled at the EMG rate. I plan to evaluate it only at the two edges of a frame, through a small `emgAmplitudeMv(t)` helper, and to step linearly between them. The shortest change in the pattern is a 0.15 s ramp, which spans eleven frames. A straight line across one frame therefore strays from the curve by at most about half a percent of a burst. Both edges depend on time alone, so frame n's end value and frame n+1's start value are computed identically and the frames meet exactly. I considered subdividing the frame more finely, but the error is already below anything that matters next to the band noise.

For the sway I compute the phase's sine and cosine once at the frame's start and then rotate by a fixed step per IMU sample using angle addition. The step's sine and cosine, `w/kImuRate`, are constant per sensor and go into the constructor. So does the peak rate `wobbleRad_·w` in degrees per second. A lookup table would add its own error and memory. The recurrence is exact up to rounding, and rounding cannot build up, because it restarts from a fresh sin/cos every frame. The pitch usually sits at the rest tilt, so I precompute `restSin_` and `restCos_` and take the trig path only when the envelope is above zero. One thing I still need to confirm: this skips `envelopeSlope` whenever the envelope is zero. That matches the old behaviour only if the slope is also zero there, including at the instant a ramp begins. I should check the pattern code on this point. The roll's sine and cosine stay per sample.

The header needs the helper and the new per-frame IMU routine declared in place of `imuSample`, plus the new members: peak sway rate, the step's sine and cosine, and the rest tilt's sine and cosine. The output layout has to stay channel-major. Acceleration axis `a` goes at `a·kImuPerFrame + j` and gyro axis `a` at `(3+a)·kImuPerFrame + j`, which I get by offsetting the acc and gyr pointers. The order of `noise_.gaussian()` draws must also stay the same. That is two per EMG sample, then acc X, Y, Z and gyro X, Y, Z per IMU sample, so the random stream for a seed does not shift.

Among edge cases, the interpolated EMG reaches `startMv + stepMv·(kEmgPerFrame−1)` on its last sample, not `endMv`. The next frame starts at `endMv`, so the series stays continuous. Frame zero begins at t = 0 with no special case. I am relying on the envelope being non-negative for the `> 0.0` test, which is probably true but worth a look.

A test should produce frames with the new path and compare them with a per-sample reference computed the old way, for the same seed. Since the draws line up, the noise terms cancel. The EMG should agree within the stated interpolation bound, and the IMU should agree to near rounding. It should also check that the EMG amplitude is continuous across frame boundaries, and that the sway sine and cosine stay on the unit circle at the last sample of a frame.